An account fetched from the CFDI account service overwrites the host's issuer RFC for a stamping run. Files written during that run are then named with the account's RFC, or the stamp-only account's for PAC 3. Later opens, mails and re-creations fetch no account and look under the issuer's RFC, so they cannot find those files. The issuer's RFC should stay the host's. Requests to the PAC should still go under the account's RFC.

At present `HostContext::rfc` does two jobs. It names a document's files, and it is the RFC that PAC requests go under. An account answer, or a stamp-only account, writes its own RFC into it. `RunAccountKept` then has to save and restore that RFC next to the account. So any file named during the run carries the account's RFC, while every later call that fetches no account builds names from the host's RFC and misses the file.

I'll give `ServiceAccount` its own `rfc` field. It holds the RFC the answer gives, or the stamp-only account's for PAC 3, and stays empty when the answer gives none. I'll add `accountRfc()` to return the account's RFC, falling back to the host's. The host's `rfc` stays the issuer's, so `issuerRfc` and file naming need no account. `RunAccountKept` then only restores `serviceAccount()`.

Clearing the account RFC when an answer gives none matters. Otherwise a stamp-only account's RFC would carry over into the next PAC 1 account. The pac user "MX.<rfc>.<user>" should be built from `accountRfc()`. Tests should check that the host's RFC stays "AAA010101AAA" through both kinds of fetch. They should also cover a PAC 1 answer with no RFC arriving after a stamp-only account, and that the test fixture's file names always carry the issuer's RFC.